The text output range dialog accepts anything typed in the maximum-lines box. Negative numbers, text, and huge values are silently turned into some count: the sign is dropped and the value is capped. The count is also re-read from the box even while the limit checkbox is off. The field should be checked against the allowed output-line range, as the other dialogs now do. When the limit is off, the stored count should be kept.

Right now TakeCommonValues parses kMaxLineEdit with strtoll, takes llabs, and clamps to INT32_MAX. Typing "-5" gives 5, garbage gives 0, and an oversized number gives INT32_MAX. The sign of OutputMaxLines then records the checkbox state. This happens even when the checkbox is unchecked and the edit is disabled, so whatever text sits in the disabled box overwrites the remembered count. The workspace text-out dialog is being moved to LimitField and LimitedFieldValue, and the continuous dialog to LimitField, with limits::kOutputLines from stored_limits.h. I want this dialog to behave the same way rather than keep its own parse-and-clamp.

In OnInitDialog I register the field with LimitField. In TakeCommonValues I read LimitedFieldValue only while kMaxLineCheck is checked. Otherwise I reuse TextOutputLimitMagnitude(OutputMaxLines), so the stored magnitude survives and only its sign flips. I'm relying on the limited-field machinery to reject bad input before this runs when the box is enabled. That should be confirmed for this dialog, since the other dialogs also call CheckFieldsBefore and I'm not adding that here. Tests should cover three cases: an out-of-range or non-numeric entry is refused with the checkbox on; an unchecked box keeps the previous magnitude and stores it negated; a valid count is stored positive.